The "Connection to Vantrel" progress dialog sometimes shows up in the wrong place. It is parented to the page, and the page may not be laid out yet, so the dialog does not sit where users expect. It should always appear centred on the main application window.

ProgressWait builds a wxProgressDialog and hands it the page as parent. wxProgressDialog centres on its parent, but the page can still be unplaced when a connection starts. The CAN page is probably still building its first view, so its position and size are not final yet, and the dialog ends up centred on bogus geometry. Centring on the top-level frame avoids this, since that window is placed and sized by then. wxGetTopLevelParent(page) reaches it without adding a new parameter to ProgressWait.

The edge case is a null page. Passing null to wxGetTopLevelParent would simply return null, but I keep a guard that passes nullptr, which leaves the dialog unparented, as before. Modality does not change because wxPD_APP_MODAL already covers the whole app. SleepDispatching still receives the page, which is fine. A test should check that the dialog's parent is the top-level window for a nested page and that a null page still works.